Right-to-left label text that holds even one Latin word, such as a name or a collection title, falls back to the slow general layout path today. It should keep the fast wrapping path whenever no line could break inside a run of left-to-right words. It must still draw exactly the lines QLabel does.

Right now WrappingLabel::paragraph() calls the static WrappedParagraph::canWrap() before it builds anything. canWrap refuses any text containing a DirL character, because a left-to-right word could be reordered across a line break. That is too strict. A single Latin word between Arabic words can be reordered only if a line breaks inside its left-to-right run. Whether that can happen depends on the line-break positions, so it is known only once the text is analysed, which happens in the constructor. So I drop canWrap and have the paragraph report wraps() itself. The label then always builds or reuses the cached paragraph, keyed on text and font, and returns it only when wraps() is true.

The cheap checks on format, selection, mnemonics, frame and wordWrap stay ahead of construction. Tests should cover a single Latin word, which now wraps. Multi-word Latin runs, a text that begins in Latin, and a Latin word followed by a number should stay on QTextLayout. A label case with a Latin word should also still match QLabel line for line.